Every read call on a compound index first rereads eight header bytes with a system call to check whether the cache still matches the file. On local file systems that check could simply read memory that shows other processes' writes immediately. We want it to skip the system call there, while network file systems keep working correctly.

Today the index's peekCurrent reads bytes 4 to 11 of the file with a pread on every read call. It compares the free pointer and the change counter with the cached ones. Besides read, write, truncate and locks, the File interface offers no view of the bytes, so there is no way to look at them cheaply. I want a virtual on File, viewHead(n), that returns a read-only view of the first n bytes. The base class returns null, so callers fall back to reading. A view is only useful if writes from any handle or process show at once. NFS, SMB and FUSE keep their own caches and cannot promise that, so the contract has to allow the answer "no". The view must also fail when the file is shorter than n, and it lives as long as the handle.

The pointer is volatile because other processes change the bytes behind the compiler's back. Callers must not cut the file below n while the view exists. I suspect the index's writeEmpty does exactly that today with truncate(0), so it needs to cut to the new size instead. The posix side probably uses fstatfs with a list of local file systems and a shared mmap. A test should pin down several things: a view longer than the file is refused, asking twice gives the same pointer, writes from another handle and from another process show at once, and the view still holds after truncating above n and writing again. If no view is given, the test is skipped.